The Properties command in the arrivals and platform timetable windows, and Find Train in the platform window, run without marking their window as busy with a command. While they run, the window can be refreshed or acted on again. These handlers should flag the window as busy, as the other command handlers do.

Today TTArrival::CmProperties, TTPlatform::CmFindTrain and TTPlatform::CmProperties get a slot from SelectedRecord and then call ViewTrain or FindOnLayout. CmFindTrain may also go on to SetAsideOwnedWindow. ViewTrain probably opens a dialog, and FindOnLayout probably moves focus, so the window can be refilled or get a re-entrant command before the handler is done. Nothing in these bodies marks the window as busy for that span, so the slot may no longer match the list.

I'll put a scoped CommandRunning guard, built on *this, at the top of each handler. It then covers every return path, including the early return in CmFindTrain when FindOnLayout fails. That is better than setting and clearing a flag by hand. I still need to check that CommandRunning exists with that constructor and how the refresh code reads it. A test should show that a refresh or second command during ViewTrain is held off, and that the flag is cleared after the early return.